The tray gives no way to switch counting of time away from the computer (sleep, screen lock, idle) on or off. Its tooltip shows only the session's clock time. Users want a checkable tray menu item for this, plus a tooltip that shows how much of the session was spent away.

Right now offerTray hands the tray its hooks: the settings command, a message sink and the application path. It connects the clock's windowTitleChanged, which fires once a second as the face changes, to setSessionTime with only session.ClockText. The tray can't ask whether away time is counted, and it can't switch it. Form1 now offers countingAway, setCountingAway and awayNow over its keeper, so I'll pass two more hooks. One reports isForm1Loaded() && countingAway(). The other sets counting only if form1 is loaded, so a late toggle after the window is gone does nothing harmful.

In the title handler I'll send awayNow() as an optional, and only while counting. When it's off, the tooltip falls back to the plain clock text. A test should pin two things down. The tooltip gains the away line only when counting is on. Toggling the menu item flips countingAway, and the item's check state follows it on refresh.